When a picture's server does not answer at all (for example, nothing is listening on that port), drawing the page should fail with error 53, saying the picture URL "could not be downloaded". Today this case is probably reported like a broken picture instead, which blames the file rather than the connection. The failed picture must leave no image slot taken and no temporary file behind. A server that really sends an empty 200 body should still count as a broken picture.

TesseraCtrl::ImageFileOf downloads the URL into a temporary file and checks the returned status. An HTTP error status already deletes the file and throws AutomationError 53 naming the URL and status. When no connection is made at all, the status is probably 0 and the file is left empty. The code then records the slot in m_imageURLs and m_imageFiles, and later the empty file is probably judged as a picture and reported with 481, so the user reads a picture problem where there is really a network one. I am adding a check after the status check: if status is 0 and the file size is 0, I delete the file quietly and throw 53 with "could not be downloaded (no answer came)". This runs before the slot is recorded. I use the std::error_code overload of std::filesystem::file_size so a missing file doesn't throw. I only act when there is no error, so this case stays narrow. Requiring both status 0 and an empty file keeps a real empty 200 response on the picture-error path.

The tests should pin down both sides. A URL on a port the test server reports as closed must give number 53 and text containing the URL plus " could not be downloaded". Afterwards Access::ImageURL for slot 1 must be empty and FilesInTemp must be 0. An "empty.png" served with 200 and no body joins BrokenPictures and must give 481 with " is empty". The code that produces that message still needs a look.